Today the game's single state record holds three kinds of data together: what changes during play, the type tables and chapters that never change, and the player's own preferences such as music and instant-info switches. Because of this, the content can be written by anything holding the state, and preferences look as if they belong to a play. The save check even builds a second whole game just to learn which content exists. The content should be read-only and shared, preferences should live apart, and this test file for moving between areas should use the new split.

GameState currently owns enemyTypes, switchTypes, toolTypes, trapTypes, the weapon, armor and supply tables and the chapters as mutable Array1 members. It also owns musicOff, instantInfoOff, hitPointReportOff and the two volumes. The header comment says this record is "every value the rules read or write." That claim makes the tables look like play state even though nothing in the rules should ever write them. The save checker shows the cost. To find out which rows are filled, knownContent calls createGameState, runs fillTypeTables and fillChapterTable, and then scans the result. That is a second tens-of-megabytes game built only to read a few tables.

I am moving the tables into a separate read-only Content. GameState takes it by const reference in an explicit constructor, keeps a private pointer, and exposes content() as const. Preferences go to their own record. I pick a pointer to shared content over copying the tables into each state because copying keeps the duplication and leaves the tables writable. I pick it over a global because a test harness may want its own content, and a global would hide which content a state plays with. createGameState therefore gains a Content parameter.

With that in place every reader has to change. The player AI needs it in roomWanted, carriesTool, routeSummary and the pick-up checks in chooseGoal. The save check drops its KnownContent and becomes LevelShapes, which is left holding only what comes from the level data, such as area music and sizes. The other questions are answered against the content itself. One item in the header seems to go the other way: weaponTypeRounds, the rounds a dropped gun leaves with its type. It is mutable, so it stays in GameState instead of being written into the weapon table, which is now read-only. It starts at -1 everywhere and is not saved.

This test file now reads templates through h.s.content(). That covers the tool held in hold, the enemy sentries, and the switch, enemy and trap records copied into an area. It also sets musicOff and instantInfoOff through h.prefs rather than on the state. Each use copies a type record into the level data, area data or a tool slot, and that copy is still mutable, so the tests keep editing their copies freely. Only the source table becomes const. The harness probably has to build a Content and a preferences object and pass the content to createGameState. That still needs a look wherever h is defined.

One edge case is the music test. It resets musicOff and instantInfoOff per case by calling SetUp and then writing the preferences. Since preferences no longer sit in the state, I need to check that SetUp resets or rebuilds h.prefs. If it does not, a value from an earlier case could carry over, although each case sets both fields explicitly anyway. Another is lifetime. The state holds a raw pointer to Content, so the content must outlive every state made from it, in the harness and in the real game.

The tests should keep pinning what they already check. Play in the current area never reaches the level data, switches open exits only until the area is left, and a sentry that sees the landing cell is heard before its first tick. All of this should hold now that the types are read through content(). The compiler enforces that the tables cannot be written through the state, and it is worth keeping a case where play mutates an area copied from a type and then checks that the source level data is unchanged.